Tool results are assembled in two steps: each tool returns an intermediate output, which is turned into the final result only once the request's protocol version is known. This makes every tool depend on that conversion and leaves no direct way to return an image. Tools should build their final result themselves: a text, an image, a record (text plus structured content) or a list of records (text only). Structured content should be left out when answering under a protocol version that does not have it.

Right now `McpToolResult::toJson` takes no protocol version. It writes `structuredContent` whenever it is set, and there are two overloads, const& and &&. The rule "only where the protocol version allows it" is applied earlier, when `ToolOutput::toToolResult(context.protocolVersion)` runs in `callTool`. So the version has to travel into result construction, and every tool returns a `ToolOutput` instead of the result itself.

I am moving the version check to write time. `toJson` becomes rvalue-only and takes `protocolVersion`, and it writes structured content only when `ProtocolVersion::carriesStructuredContent` says so. A result can then be built without knowing the version, so `dispatchToolCall` can return an `McpToolResult` directly. I am dropping the const& overload because it only copied the result; callers now move the result and pass the version. The test helper in the tool tests needs this, and the place that answers tools/call probably does too, which still needs a look.

On the result type I am adding constructors. An image takes raw bytes and a MIME type and base64-encodes them. A record builds one `JsonValue`, writes it as text in `toolResultTextStyle` (keys sorted, "/" escaped), and then moves the same value into structured content. A list is text only, because structured content has to be an object, and I write it straight from the records so a large tree is not built and then serialised a second time.

Tests should check several things. A record's structured content is present under "2025-11-25" and absent under an older version, while its text content stays the same. A list never has structured content. An image carries the base64 data and the MIME type it was given. An error still has `isError` set to true.